When an upload is stopped before its last byte is acknowledged (Cancel, a time-out, a fault), the user learns too little about what happened. All the bytes may already have left the computer, and the server may still hold the order. In that case the client should say plainly that the order may exist and that its deletion was not confirmed. A quick double-click on Cancel also counts as two presses. It should count as one.

Today the session state only records UploadTaken, and 215 (UploadUnconfirmed) covers two cases: the server's answer to the upload's end never came, or the check that followed it failed. An upload given up midway has no flag at all. So the caller cannot tell whether 215 came from a give-up whose bytes had all been handed to the system and sent, with no confirmed DELE, which needs a different message from the answer/check cases.

I'll add two session fields. UploadGivenUp is set when the upload is abandoned before its last byte reached the server. UploadLeftWhole is set when every byte had left this computer at the give-up or when the end was told. 215 then also covers "given up, all left, deletion not confirmed", and I'll note that beside the constant. The submit code will pick the new deletion-unconfirmed box when UploadGivenUp is set. RequestTransferCancel will return bool: a press within a second of the previous one is the same double-click, is not counted, and returns false so callers know it was ignored. Its callers need a look for the changed return type.

Tests should pin down three things: cancelling one second in, cancelling once every chunk has been handed over, and cancelling at "Order sent". For each, they should check which box appears and whether a DELE was asked. They should also confirm that a second press sooner than a second after the first does not end a wait.